In the payment voucher window, the "Paid To" payee list is too wide. Its right end, including the drop-down arrow, runs into the "Amount" caption of the right column. The list should stop short of that caption so the label stays readable and the arrow stays easy to click.

Today `txtPay` is an editable `QComboBox` placed at 1680 twips from the left with a fixed width of 5400. The right column is probably placed relative to the window width `W`, with the "Amount" caption starting about 3480 twips in from the right edge. A fixed width ignores that, so the combo's right end, where the arrow sits, overlaps the caption. I will size the list from the window instead: `W` minus 3480, minus a 120 gap, minus the 1680 left offset. That way its right edge always lands 120 twips before the caption.

The related voucher window clamps a similar width with `std::min(5400, …)`. Here I leave the width fully derived from `W`, so on a wide window the list can grow past 5400. That seems acceptable for a payee list, but I should check the value of `W` for this form. `txtBeing` keeps 5400 and is probably clear of the caption on its own row. I still need to confirm that the captions at 670 and 1070 really sit in that column. A test should check that `txtPay`'s x plus width ends 120 twips before the Amount caption's left edge.